The channel-sheet layout API still names its functions in PascalCase (Font, TitleFont, LayOutSheet, FitSheet), while the surrounding code calls members in lowerCamelCase. The sheet's layout, painting, building and PDF export functions should follow the project's lowerCamelCase style so the code reads uniformly.

Today SheetLayout exposes a static Font(points, bold) and the helpers TitleFont, BodyFont and BoldFont. The free functions LayOutSheet and FitSheet live beside them. Their neighbours use lowerCamelCase: the painter's paintHeader, paintTitles and text, and locals like wrappedWidth. The other sheet entry points are just as inconsistent: BuildChannelSheet, PaintChannelSheet, ChannelSheetPageCount, UseChannelSheetPage and the PDF export functions. Rather than adding aliases or renaming only this header, I rename the whole family in one pass. Two spellings would linger and invite new code to copy the old one.

This is a pure rename with no behaviour change. The fit loop still tries from kLargest down while points > kSmallest, and falls back to kSmallest. Every call site must move with the rename: the layout source, the painter's paint method and its font calls, and probably callers in the windows and in tests, which I still need to search. The build and the existing layout and PDF tests compiling and passing unchanged is the check.